The main window, the simulator's display and the command-line tool each keep their own idea of which frame digit stands at which place on the module. Make them share a single digit order, so the simulator and the window always match each other and the real module. Add a check that the main window's digits follow that order.

Today the simulator's display places digit i by looking up MainWindowLeft[i], a table of left edges copied from the main window and shifted by 16. Those numbers hide the position order. If anyone moves a digit in the window, the simulator falls out of step without anything noticing. Hex is also a static member of TFrameDecoder, so the tool and the decoder tests have to reach into the decoder just to print bytes. I want one shared header holding the digit count, the codes type, the frame bytes and Hex, plus a table mapping each position from the left to the frame digit shown there.

With that table, the simulator can compute each digit's x from its position p: the margin, then the group pitch times p / 4, then the digit pitch times p % 4. The window width comes from the same constants. In the main window test, I check that for every neighbouring pair of positions 0..11, Form->Digit of the table entry at p-1 stands left of the one at p. That ties the window to the shared order, and comparing neighbours covers every pair.